Tests that drive the headless backend each hand-roll the same dance: build the app with an owned backend, keep a raw pointer to it, run the loop, and either poke the app from inside the Ready callback or spin up a driver thread synchronised by a promise, then inject an exit request and join. The boilerplate is repeated across test files, it is easy to get the ordering wrong, and a loop that never ends just hangs the test. I want these app-run tests to start a running headless app in one step, drive it from the test thread, and then wait for it to end, stop it, or drain it, with a clear failure when it does not exit.

Today these tests build a `fw::App` through `h.build` and call `run_until_exit` on the test thread, which blocks. In `CallFixture` the app is built in `SetUp` and stored in an `std::optional<fw::App>`. Anything the test needs to do while the loop runs happens in one of two places. One is the Ready callback. The other is a separate `driver` thread that waits on a `std::promise` set at Ready, runs `drive`, and calls `request_exit(0)` before `driver.join()`. The restart test does the same kind of thing: it spawns a worker from the Ready event, and then reads `app.restart_requested()` once `run_until_exit` returns.

What is missing is a helper that owns the loop on its own thread and hands the test a handle and the backend. That flips the arrangement. The test thread becomes the driver and the loop runs in the background. I'm using `fw::testing::RunningApp`, which gets started from a `Builder` and an `Options` holding both the `AppContext` and the backend options. It returns an expected-like value so that a failed build or setup turns into an assertion that carries the error text instead of a crash. Once started, it offers `handle()`, `backend()`, `wait_for_exit()`, `stop()`, `drain()`, `restart_requested()` and `on_loop`, and it also passes the run-event callback through `Options::on_run_event`.

In `CallFixture` the building has to move out of `SetUp`, because starting the app also starts its loop, and `run_while` is where the loop should begin. So `SetUp` only fills in `builder` and `options`, including the permission authority on `options.context`. `run_while` then starts the app, stores it in a `unique_ptr` member, and points `h.backend` at `running->backend()` so the existing `call` helper still reaches the right backend. It calls `drive(running->handle())` on the test thread and finishes with `stop()`. The member stays alive after the loop ends because later assertions may still read the backend, so it has to outlive `run_while`. `std::move(options)` and `std::move(builder)` mean `run_while` can only be called once per fixture, which matches how the tests use it.

For the restart test, the run-event callback turns into a named lambda that is passed through `on_run_event`. The exit code is checked with `wait_for_exit()`, with a message saying the restart did not end the loop, and then `restart_requested()` is read from the running app. The journal expectation stays the same, so the event order from init through "callback: exit 0" still has to hold. The sleep afterwards still checks that the worker is parked rather than returning. The death test only needs the free `fw::testing::run_until_exit(*app, ...)`. It has to run synchronously inside the death statement, so a background loop would be wrong there.

Other test files adopt the same pattern. The page-message tests use `drain()` after injecting calls. The window-state tests use `on_loop` followed by `wait_for_exit()`. The updater test moves to `RunningApp` as well, and the `ScopedEnv` it uses now comes from `fw::testing`. One edge case is a start failure inside a helper that returns a value. There I return empty answers sized to the number of calls, or record `ADD_FAILURE` and return early, rather than dereferencing an empty result.

The tests should pin down several things. A restart requested from a worker still ends the loop with code 0 and sets `restart_requested`. The callback sees exactly the journaled events in order. Calls injected from the test thread still get their answers once the app stops or drains. A start failure is reported with its error message instead of hanging.